The XML layout, voucher building, sending and reply-checking code is real transfer machinery. Yet it lives under a namespace that calls it a demo. That misleads readers and callers about what the code is for. It should sit under a name that says it is the transfer code.

This fuzz target takes a loaded document and lays it out in one pass with LaidOutXml. It accepts a modTally::Failure only when its number is kDepth. It then checks that FormatXml on the tree, followed by DocumentXml, yields the same text. Both calls go through lirvo::demo. The functions themselves are fine. The trouble is the namespace they sit in, which presents shipping transfer code as sample code. The plan is to rename the namespace to lirvo::transfer rather than add aliases that keep demo alive, because a lingering alias would keep the misleading name in use.

Every caller has to follow: the benchmarks, the sending and layout tests, the sales-voucher fuzzer and the transfer-split timing code. That covers SalesRow, MasterPhases, kRowLimit, ReadNumber, SendRequest, IsRejection, RejectionText and DataToTally. Other users probably exist and still need a look. No behaviour changes here, so the existing checks pin it down as they are. The one-pass layout must still match the in-tree format, and the depth refusal must stay the only accepted failure.